A current signature (RSA-SHA256) can come out with two X509Data elements. This happens when the template's KeyInfo already names the signer another way, for example with an X509SubjectName. Baseline signatures expect one X509Data, so the signer's certificate belongs in the template's first X509Data, ahead of what the template put there. Legacy RSA-SHA1 signatures should keep the structure they always had.

Current signatures are also becoming stricter about the template. They will refuse SHA-1 or MD5 reference digests, for one. The shape tests that use the current method must keep passing under those rules.

Today `addToKeyInfo` looks for the first `X509Data` under the template's own KeyInfo. It creates a new `X509Data` when there is none, or when the one it finds already has element children, and then appends `X509Certificate` to whichever it chose. So a template whose KeyInfo holds `<X509Data><X509SubjectName>…</X509SubjectName></X509Data>` gets a separate `X509Data` just for the certificate. That is fine for an old-style signature. For a current one it gives the baseline profile one more `X509Data` than it wants.

I don't want to change the behaviour for everyone. The existing `RsaSha1KeepsTheStructureItAlwaysHad` test already pins the legacy shape, and legacy output should stay byte-for-byte familiar. So the choice becomes a parameter. `insertKeyInfo` and `addToKeyInfo` take a placement. Under "empty or new" they keep today's rule. Under "first of template" they always reuse the first `X509Data` when one exists. There they add the certificate and move it before the existing first child with `xmlUnlinkNode` and `xmlAddPrevSibling`, so the signer's certificate leads. The caller picks the placement from the signature method. I still need to check every caller of `insertKeyInfo` so none is left on a default that silently means the legacy rule for a current signature.

Edge cases follow from that rule. If the first `X509Data` is empty, the certificate becomes its only child and no move happens; that is why I guard on `x509Data->children != x509Certificate`. If there is no `X509Data`, a new one is made under either placement. A template's second `X509Data`, say one carrying an `X509SKI`, is left alone. I am not merging the template's own elements, only deciding where the certificate goes. So the current case ends with two `X509Data`, not one, and the legacy case with three.

The stricter rules for current signatures also reach this file. `BaselinePropertiesDescribeEveryDataReference` uses `rsa-sha256` but builds its references with `referenceTo`, which writes SHA-1 digests, and with `kEnvelopedReference`, whose digest is SHA-1 too. Once SHA-1 reference digests are refused under a current method, that test would stop reaching the properties it checks. `referenceTo` therefore gains a digest-method argument defaulting to `kSha1Uri`, so existing callers stay as they are. `kSha1Uri` and `kSha256Uri` move above it in the shared header so it can use them. In this test every reference, including the enveloped one, becomes `referenceTo(..., kSha256Uri)`.

The new test runs the same KeyInfo through both methods, each with a matching digest: SHA-256 for the current method, SHA-1 for legacy. The KeyInfo has a first `X509Data` with `X509SubjectName` and a second with `X509SKI`. The test pins five things:
- the count of `X509Data` (2 for current, 3 for legacy);
- the local name of the first child of the first `X509Data`, `X509Certificate` for current and `X509SubjectName` for legacy;
- exactly one `X509SubjectName`;
- `X509SubjectName` is still the last child of its parent, which shows the certificate was not appended after it;
- exactly one `X509Certificate`.

These checks hold the certificate's position and the untouched template elements, not just the count.

Sibling tests elsewhere cover the new refusals: SHA-1 and MD5 reference digests, a non-NCName signature Id, and an unknown canonicalization. They also cover what remains allowed, such as Canonical XML 1.1 and SHA-512 digests under the current method, and odd Ids with SHA-1 digests under the legacy one. This file only has to stay consistent with those rules.